Three port and timing behaviours are wrong. Running as root, opening a port that another program has made exclusive succeeds, and our handling can clear that program's exclusive flag. A port chosen once, whether by --device, by a COMn link or by a search's probe, is followed to whatever terminal later takes its name, so commands can go to a different device. And an exception reply, which is shorter than the reply awaited, is timed at the end of the wait rather than when its last byte arrived. Each of these should be reported accurately and leave other programs' state untouched.

The exclusive-flag case matters because root's opens pass another program's TIOCEXCL, so the open itself gives no sign that the port is taken. I expect our open path to set exclusivity after opening and to drop it when closing or backing out, probably with TIOCNXCL. That would clear a flag we never owned. The fix is to check TIOCGEXCL before touching anything. If it is already set, we report CommErrorKind::kBusy and close without changing it. The test needs a second descriptor on the pty that sets TIOCEXCL. It then checks that OpenCommPort(1, 9600) fails with kBusy, and that TIOCGEXCL on the other descriptor still reads 1. Afterwards it clears the flag itself so the fixture's normal Open still works.

For reply timing, RtuExchange waits for the length of the normal reply it expects. An exception reply is shorter, so the wait runs until its deadline. If replyTime is taken when the wait ends, it reports the deadline and not the reply. I want replyTime to be the moment the last byte was read. The test sends WithCrc({0x01, 0x83, 0x04}) after 20 ms with a 600 ms wait. It expects kException and a replyTime of at least 10 ms and under 400 ms. Those bounds are wide enough to tolerate scheduling jitter but still rule out the full wait. The poll program test elsewhere makes the same point at the CLI level: an exception poll's time should be under 500 against a 1000 ms wait.

The largest piece is port identity. A ResolvedPort from ResolveCommDevice, from ResolveCommPort, or a PortOpener from OpenDeviceOfPort should stand for one device, not for a name. A pty closed and reopened can get the same /dev/pts number. Reopening by path would then talk to a stranger, which is worse than failing. So the resolved port has to record something that tells terminals apart. The test comment points to the terminal's creation time, which the kernel keeps only to its clock tick. For that reason the test sleeps 50 ms before dropping the first pty. Then PtyPairNamed allocates until a new pty lands on the same name, holding the others in a vector so they don't recycle it.

Every reopen route should then fail with a new kind, kReplaced, and the exact message "another device is now " followed by the name. That covers OpenResolvedPort by path, ReopenResolvedPort by the link, and the probe. The same check has to live in all three paths. A fix in only one of them would leave the search or the link route silently following the new terminal.

Two edge cases around links need pinning down. First, while COM1's link is missing, COM1 is missing. The test puts a ttyUSB0 in the device folder that would otherwise count as COM1, removes the link, and expects kNotFound, with nothing written to that listed terminal. Second, a link made anew is a new choice and should be followed, even to the newcomer. To tell that apart from the old link, I probably compare the link's own change time. That is why the test sleeps again before relinking. It then writes 0x42 through the followed handle and expects the newcomer to receive it.

A few supporting changes come with this. The test file needs sys/ioctl.h for the ioctl calls and memory for unique_ptr. The test-support helpers (PtyPairNamed, TempPortsDir's DeviceFolder and Folder) still need a look to confirm they exist in that form. Callers that describe errors for the user probably need a wording for kReplaced.